Asset listings sort names with an ASCII-only lower-casing. Accented and other non-ASCII capitals are left alone, so "Ébc" does not sort next to "éab" and Greek or Cyrillic capitals land apart from their small letters. Users see an inconsistent, case-sensitive order for non-English names. Listings should order names case-insensitively for Unicode letters, compared by code point, with records that have no name still first and ties keeping their original order.

Right now list_assets copies the retrieved assets into a vector and stable-sorts it. The comparator applies ascii_lower to each record's `assetName` on every comparison. Only A–Z are folded, so a capital such as É keeps its UTF-8 bytes, which are not those of é. That is the whole cause of the misordering. Lower-casing inside the comparator also repeats work, doing it O(n log n) times. I'll switch to unicode_simple_lower and compute each key once, pairing it with a pointer to the record. Then I'll stable-sort the pairs by plain string comparison, because UTF-8 bytes compared as unsigned already give code point order. Stability keeps equal keys in their input order. Records with no string name fall back to "" through text_member and so sort first. That probably also covers a numeric name like 7, which is worth checking.

I'll pull the sorting out into a separately declared function so it can be tested without a config. I'll also update the header comments. The test should use mixed-script names: É/é, Σ/σ, Ж/а, İ, "iy", plus a nameless record and a numeric name. It should pin the exact resulting order.